Loading a large profile listing reserves far more memory for the function table up front than it ever fills, so big listings carry a lot of unused capacity. The up-front guess for the function count should be closer to what real listings contain.

Today `reserveForListingSize` guesses one function per 256 bytes of listing, plus 16. If that guess is below 2^30, it reserves that much in `listing.functions`. In practice functions take a kilobyte or more of listing text, so this reserves roughly four times the capacity that gets used. On a large listing that is a lot of wasted memory held for the whole load. I could drop the reservation entirely, but then every listing pays for repeated growth. An exact count would need a pre-scan of the input, which costs more than it saves. So I'm keeping the heuristic and changing the divisor to 1024, keeping the +16 floor and the same 2^30 guard. I'll rename the variable to `functionGuess` and add a comment saying it's an estimate.

The guess only sets capacity, not correctness. A listing full of small functions just makes the vector grow past the reservation. Tiny inputs still get at least 16 slots. A test should check that a listing of many very small functions still yields every function. Ideally it should also check that for a given byte count the reserved capacity follows the new ratio.